The session fuzzer rarely gets anywhere interesting. Its key script is read from whatever bytes the song loader leaves over, so a small mutation to the song shifts or wipes out the script, and the other way round. Random keystrokes also seldom reach the edit screen or start play, so most runs stay on the opening screen. I want the input laid out so the script and the song mutate independently, with a cheap way for an input to begin in editing or playback, and with compact keystroke encoding.

Right now the harness hands the whole input to song_from_input first, and only afterwards calls script_from on the same Reader, so the script is whatever the song parser did not consume. Each key token costs two bytes, a key byte and a modifier byte, up to MAX_TOKENS of 48. Q is produced when the key byte is below 4 and the modifier byte's high bits are clear. The coupling is the main trouble: how many bytes the song eats decides where the script starts, so the fuzzer cannot change one part without scrambling the other. And reaching the edit screen or play needs just the right key sequence from random bytes, which rarely happens.

I will put the script at the front. A head byte states how many script bytes follow, using its low six bits, so at most 63, and its top bits pick a starting point: with 0x80 set the script opens with a digit from '1' to '9' (chosen by head % 9) followed by three Enters, meant to enter the edit screen; otherwise with 0x40 set it opens with 'P' to start play. If both are set, 0x80 wins. After the script, the song is built from the remaining bytes by passing in.p and in.n to song_from_input. I still need to check that song_from_input rebinds the Reader it is given to that range and that Reader really exposes p and n like this, since I am passing the same object both as source and target.

Each script token becomes one byte. Values from 240 up are waits of (b & 7) times WAIT_STEP_MS; values from 120 to 239 hold Shift, and from 200 to 239 also Ctrl; the key itself is picked from the keys table by modulo as before. A small helper, key(vk), builds a plain key token so the prefixes and the loop read alike. Q now comes only from a byte of 0, keeping it at roughly one in 256 so sessions are not cut short. I considered keeping the two-byte form and only moving the script ahead, but one byte per key halves the cost of a keystroke and makes the count in the head byte exact.

Edge cases: an empty input means the head byte is read with nothing there, so I should confirm what Reader::byte returns when exhausted; probably zero, which gives an empty script and an empty song. If the head byte asks for more script bytes than exist, the loop stops on in.more(). The script is now built before the song file is written, so the call to run_session uses the stored vector rather than reading the Reader afterwards.

Existing corpus entries will decode differently, so any seed inputs probably need regenerating with a script prefix. A check should confirm that a head byte with 0x80 actually lands in the edit screen and one with 0x40 starts play, that a zero byte ends the session, and that the same song bytes load identically regardless of the script length in front of them.